The station's size estimate and resolution choice are unreliable in two cases.

First, the "File size" line is sometimes 0.1 MB off: 891 tiles at 100 µm shows 113.8 MB where 113.9 MB is right, and 9 tiles at 100 µm falls on the wrong side of a rounding boundary. Every tile count at every resolution should show the correct figure.

Second, a restored resolution that the current model does not offer can leave the window with no resolution selected, or with an estimate for a resolution that cannot be scanned. Today only the VESK-5000's missing 200 µm is handled. In every such case the window should show the coarsest resolution the model offers, as if the operator had chosen it, with the estimate to match.

The estimate multiplies the tile count by `scanDur.tilefsize`, which the constructor sets to the literal 0.0319444f. That float is a few units in the last place below the intended per-tile value. The shown size is rounded to one decimal, so the shortfall pushes some counts under a .x5 boundary: 891 tiles at 100 µm reads 113.8 instead of 113.9. I want the base to be exactly the single-precision value with bits 3D02D82F, written as a hex float so nothing is lost in decimal conversion. I'll name it as a constant and add a comment explaining why a neighbouring value is wrong. Rounding the literal differently is fragile, which is why I state the bits.

For resolution, `FormShape` currently special-cases the VESK-5000. It hides `radioButton_Res200` and, if that button was checked, moves the selection to 100 µm and refreshes the estimate. That misses two cases. A damaged record can carry a resolution that matches no button, and `CheckByValue` then probably leaves nothing checked. Any other model that hides a resolution also gets no fallback.

I'll replace the special case with one check that runs after the switch on the model, before `FormGapsClose`. If a checked button in `kResolutionButtons` is not hidden, nothing happens. Otherwise the first non-hidden button is checked, `scanDur.resolution` takes its value, and `EstimateRefresh` runs. Choosing the first relies on the table listing 200 µm first, so the first button the model keeps is the coarsest it reads. The check has to use `isHidden` rather than `isVisible`, because the window is not shown yet during construction.

Elsewhere, `TemplateApply` should make `scanDur.resolution` follow the checked button, falling back to `kDefaultResolution`, since programmatic checks don't run the slots. That constant leaves this file and probably moves to the shared buttons header.

Tests should pin several things:
- the corrected 113.9 MB at 891 tiles;
- 1.2 MB for nine tiles at 100 µm;
- every tile count of the bed at each resolution, compared against the float computed from the exact bits.

The old VESK-5000 200 µm test goes away with the special case. Coverage for the general fallback still needs a look: a restored unsupported or unknown resolution should end up with a visible button checked and a matching estimate.